The session's preset is currently reachable through a plain pointer. Any caller, tests included, can change parameters on it directly, with no undo step and no invalidation. The session is moving to a narrower surface: a read-only view for ordinary use, a clearly marked escape hatch for code that needs a mutable reference, and a proper route for deliberate edits. The main-window wiring tests still reach into the preset the old way, so they have to follow. They should keep checking exactly the same behaviour: undo step counts, captions, and moved dots.

Today these wiring tests read and poke the session's preset through `S.Preset->...` and `*S.Preset`. Most uses are plain reads. Examples are `GetMatrix` on the channel mixer, the RGB curves' `PickerPosition`, the A/B and C/L grids handed to `MovedDots` and `MovedPinnedDots`, and the mask unit's LUT. A few are writes, such as setting `MaskType` to 20 or 22 before a mask click. The session is changing to expose `Preset()` as an accessor, probably a const view, with `UncheckedPreset()` for mutable access. The old member spelling will no longer compile, so every use in this file has to be rewritten.

For the reads I use `S.Preset()` wherever the expression only needs const access. That covers the `Moved` lambdas, `GetMatrix` calls, loops over `Curves2D->RB->Grid.Dots`, the `Enabled->Value` checks, the `ReferenceColor` comparison, and the `TCurveLink` getter, which already returns a `const TEnvelopeDots*`. It also covers `Grid.Model.ShowGrid(...)` and the `const T3DLut& Mask` binding. Keeping these on the read-only path documents that the test only observes.

Some places cannot take a const view. The immediately-invoked lambdas in the pull-in and page-tools tests take `TKromelPreset&` by non-const reference. Rather than rewrite each of them, I pass `S.UncheckedPreset()`, which keeps the shape and the meaning of those checks identical. Two of those lambdas also call `MaskType->SetValue`, and I leave them as they stand. The same accessor is needed for `TRGBCurvesAdjustments& C`, which is held as a mutable reference and then read across the press and drag. The unchecked name makes it plain at the call site that these bypass the read-only view.

For the standalone write in the picker readout test, where the mask type is set to 20 on `F->Session()`, I route it through a small test helper, `testing::EditPreset(session, fn)`, declared in `support/preset_edit.h`. The sibling session tests use the same helper for their setup edits, such as the mixer gamma, the C/L grid rotation and colour model, and the external LUT switch. I use it here too rather than `UncheckedPreset()`, because it gives setup writes one recognisable form that can later be tightened in a single place. That means adding the include. I probably should not use `P.Apply` for these writes: they are test setup, not user actions, and adding undo steps would shift the `Steps` baselines some tests compare against. Whether `EditPreset` itself touches the undo list still needs a look in its source. The picker readout test takes no undo count around that edit, so it is not at risk either way.

One edge worth watching is references captured before clicks, namely `C`, `Mask`, and the `Moved` lambdas. These must still point at the live preset after the session applies an undoable step. Both accessors should return the same object the old pointer did, but if `Apply` ever swaps the preset instance, those captures would go stale. That is the same behaviour as before, so I keep the current structure.

No assertion changes. The tests should still pin one undo step per click or drag, the captions ("Pull In tool", "Pick mask color", "Channel Mixer", "Pull in 2D curves" and others), dot movement in the expected direction, and curve `PickerPosition` being cleared to -1 after leaving. If they pass unchanged, the rewrite is behaviour-neutral.